The register check only knows how to look over a register file, but a register can now live on a server, given as an address. Checking a register on a server should report whether the database holds the register exactly as Kivaro makes it, with every table readable. It should not treat the address as a file path.

Today checkRegister takes settings.DataPath and converts it with QDir::fromNativeSeparators. It then hands it to databaseDamage, which examines a SQLite file. A server address going down that path would probably be mangled, or looked at as a file that isn't there. The comment on openAsTheProgramDoes also speaks only of "the file". I'll branch on RegisterLocation::isServerAddress. For a server, I'll keep the address untouched and send it to a new serverDamage. Storage soundness is the server's own job, so there is no integrity check to run. What remains is opening the server database and checking each case. It may hold nothing, which gets its own message. Its version may be newer, in which case the deviations are returned as they are. Any other deviation is reported as "Not as Kivaro makes it". Last comes openAsTheProgramDoes on the address.

That means openAsTheProgramDoes has to accept an address as well as a file. Its comment and checkRegister's should say so, and that implementation still needs a look. DatabaseError and CommandError messages become damage entries, the same as for files. Tests should cover three cases: an empty server database, one with foreign deviations, and one created by Kivaro, which should pass cleanly.